Writing large MHT reports is slower than it should be. Table cells make up most of such a report, and each one goes out as several small writes plus a character-by-character escaping pass, even though nearly every cell holds plain ASCII that needs no escaping. Plain cells should be written faster, and the output must stay byte-for-byte the same.

Today AppendHtmlValue keeps a local lambda that treats a byte as plain when it lies from 32 up to but not including 128 and is not '=', '&', '<', '>' or '"'. It copies the leading plain run and then escapes the rest. WriteMhtCell puts the opening tag, the alignment, the escaped text and the closing tag as separate pieces. For a plain cell I want to check the text up front, build the whole cell in a stack buffer and hand it to WriteLine in one call. That needs a way to ask "is this value plain?" without appending anything. So I will lift the predicate into a constexpr 256-entry table that both AppendHtmlValue and a new IsPlainHtmlValue use. That gives one definition of "plain" that cannot drift between the two, and a lookup is cheaper than the chain of comparisons.

The fast path must produce exactly the bytes the slow path produces. That includes writing the alignment and `">` only when the alignment is non-empty. It also relies on WriteLine ending the line the way Put plus EndLine does, which I should confirm. The buffer size is bounded by kTextMax and an alignment length check. Text that is too long or not plain falls back to the old path. Tests should cover an empty value, each excluded character, bytes at 31, 127 and 128 and above, and fast-path cell output that matches slow-path output, with and without alignment.